The test helper program can create a window, hide it, ignore or hang on WM_CLOSE, and log events. It has no text field that takes keyboard input. Shell tests are coming that check hot keys such as clearing the clipboard on Ctrl+V or Shift+Ins. Those tests need a window, owned by another process, that holds the keyboard focus and takes pasted text so they can read it back. Add a command-line option that gives the helper an editable, focused text area whose content tests can read.

Right now the helper reads its switches in readCommandLine into the Settings struct. WinMain creates a plain 320 by 200 window and shows it unless --hidden is given. Nothing in the window can take typed or pasted text. The new shell helpers change that need: typeKeys sends keystrokes through xdotool to whichever window has the focus, and textOfWindow reads a window's text with WM_GETTEXT across processes. A test needs a focused target with a known child id, so it can find the edit with GetDlgItem and read what a paste put there. I'll add an --edit switch, a matching bool in Settings, and a line in the usage comment at the top.

When the switch is on, after the window is created I create a multiline EDIT child with id 100, sized to the client rect from GetClientRect. Then I call SetForegroundWindow on the parent and SetFocus on the edit, so keys typed through X land in the edit and not in the bare frame. I create the child after ShowWindow, so the client rect is probably the real one. With --hidden the edit still exists but is unlikely to get focus; tests should not combine the two switches. A test should start the helper with --edit, put text on the clipboard, type a paste key, and check the edit's text.